The wallpaper code reports failures in many different shapes: per-call result structs with an error string, bare strings that are empty on success, and separate "missing" flags. Callers have to know each shape. I want one common result form across list loading, list file reading and writing, and bitmap conversion. WallpaperFlow should then show the same messages through it.

Right now WallpaperFlow::loadBackgroundList reads wallpaper::ListResult and shows its error string when ok() is false. applied() checks result.message on ApplyResult. Elsewhere, the list loader, the list file reader and the conversions each use their own struct or return an empty QString for success. A missing file is a separate bool that LoadBackgroundList has to check by hand. I'm moving these to the shared Result<T> and Outcome from core/Outcome.h. A missing file then becomes Failure::Missing instead of a flag, and the "created" bool becomes the Result's value.

In this file, loadBackgroundList now takes a Result<bool> and shows loaded.outcome.text(). applied() reads result.outcome.message, so ApplyResult probably has to carry an outcome too, and I still need to check that. One case matters: when the default list is written and the write fails, the value is true but the outcome fails. The message must still appear, because ok() has to follow the outcome and not the value. A test should pin that down. A second test should check that a file which exists but cannot be read gives a failure that is not Missing, with the "背景图片列表读取失败" prefix.